Today the place where run-time data files (the two chain tables, the symbols folder) are looked up is process-wide state that is set once at start-up. A front end therefore cannot choose its own data folder without changing what every other caller sees. Each front end should be able to decide and hold its own search: a folder the user named, or else the usual fallbacks. The existing plain readers and tests should keep working.

Right now the header offers only global setters, setDataDirectoryOverride and setProgramDataDirectory, and locateDataFile. locateDataFile tries the explicit folder if one was set, then the working directory, then the program's data folder, and per its old comments a compiled-in default after that. The batch command's --data writes into this shared state. Any front end that wants a different folder has to mutate that state for everyone. The GUI window is also being reworked to hold its own engine and parameters, so a hidden global fits badly there. I want a small value type that a front end owns. It holds "only", the one folder to look in when the user chose one explicitly, and "programDir". Its const locate() walks the same order as today.

Alongside it, a programDataSearch() factory builds the search for this executable: its data folder under <prefix>/bin/../share/marlinq. I am keeping the global functions instead of removing them. The tables' plain readers and the tests still call locateDataFile without a search, so they become a process-wide default. The header comment now spells out the later fallbacks: the install prefix's and the source tree's data folders.

Edge cases. When "only" is set, the search must look nowhere else. When a file is found nowhere, locate returns relativeName itself. An empty programDir has to be skipped. Tests should pin each of these, and should check that two searches with different folders don't affect each other or the global default. Callers in the batch command and the window probably need to build and pass their own search, and that still needs a look.